Saving a file through the dialogs layer gives back only the file name. Callers that offer several file types cannot tell which type the user picked in the save dialog, and they cannot preset one. I want the save dialog to report the chosen filter entry. Tests also need to be able to script that choice, so that code depending on it can be exercised without a real dialog.

Today the dialogs interface has a SaveFile that takes a title, a filter string, an initial folder and a file name, and returns only a path. The Qt implementation passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the choice is lost. I am adding a separate virtual with an in/out SelectedFilter instead of changing SaveFile's signature. That way existing callers and answerers stay untouched. The base version falls back to SaveFile and keeps the preset entry. The Qt dialogs override it and hand &SelectedFilter through.

The test double in this file needs its own override. Otherwise scripted tests could never pick an entry. It logs the same "Save: " line as SaveFile and pulls from the same Files queue. It takes the chosen entry from a new FilterIndexes queue by splitting the filter on ";;". An out-of-range index yields an empty string through value(). When the queue is empty, the preset stays. Tests should cover both the scripted pick and the untouched preset.